The README suggests running the backup from cron with the quiet option, as in "-q backup DIR". Such a run should exit 0, write the same three files as a plain backup, keep its usual backup copies, and print nothing on standard output or standard error, so cron sends no mail when all goes well.

The existing test in CtlLine, ReadsKeepTheWindowsBackups, runs backup into a folder and checks the three written files. The first is identical to a.cfg, and the other two are 13060 and 1650 bytes. Every read there but the one into a folder others may write in also keeps its backup copies, and the test ends by counting 6 files in the backups folder. Nothing checks the quiet form that the README's cron line uses, so any stray line from a successful run would go unnoticed. I can't say without a look what that path prints today, so I need to check it and silence whatever it still writes when it succeeds.

The test should pin down three things for the "-q backup" run into a fresh folder: status 0, empty out and err together, and three files written. Quiet must not mean doing less. The quiet run reads the device like any other run, so it keeps its three backup copies too. The final count in the backups folder then rises from 6 to 9, and that confirms the backups are still kept under -q. The warning about a folder others may write in comes later in the test and stays as it is.